The program keeps its settings file beside the executable. When that folder can't be written, for example an install under Program Files without rights or a read-only mount, settings can't be saved. The settings should fall back to the user's own configuration folder when the program's folder refuses the file. A portable copy whose folder is writable should still keep its file beside it. The Linux build needs the same ability.

On POSIX the paths service only answers two questions: what the executable's path is from /proc/self/exe, and whether a path is a regular file. The settings code now picks the user's folder when the program's own file can't be written, and it creates that folder before writing. So the interface probably grows three questions, and PosixPaths has to answer them: where the user's folder is, whether a given file can be written, and how to create a folder. For the folder I follow the XDG rule. I take $XDG_CONFIG_HOME when it is set and non-empty, otherwise $HOME plus "/.config". If neither is set I return an empty string, and the caller then keeps the file beside the executable.

For the write test I use access() instead of checking mode bits. access() also says no on a read-only mount, where even root is refused. If the file exists I ask W_OK of the file itself. If it doesn't, I ask W_OK of its parent folder, using "." when the path has no folder part. For creating folders, std::filesystem::create_directories with an error_code makes parents and doesn't throw. I treat it as a success when the path ends up a directory, so an existing folder also counts. A test should pin down the environment fallback order and the missing-file case.